The comment above readNameMap has one line that runs far past the width the rest of the header keeps, so it reads badly and stands out in review. It should be rewrapped to match the surrounding comments, with its meaning and wording left exactly as they are.

The comment that documents readNameMap says what each direction value gives, what a failed read or a zero byte yields, what `failure` reports, and that a source that did not open throws std::invalid_argument. Its second line runs on well beyond the other lines, probably because text was added to it without rewrapping. The words are right; only the layout is off.

I will reflow the lines from "A file whose reading failed" through "be opened means" so that each one stays within the width the neighbouring lines use. I will not change any word, so the documented behaviour (the direction rule, the "a zero byte in line 3" example, and the throw for an unopened source) stays as it is. The declaration and its default arguments stay as they are. Since only a comment changes, no test is needed; a rebuild is enough to show nothing else moved.